The play-state dump the runner prints covers goal and respawn flags and switch states. It leaves out the lives at stage entry and the progress records: the current stage's challenge and item results and each area's cleared and all-items status. Tests and scripted runs therefore cannot check whether a play session updated saved progress correctly. Please add these values to the dump, in the same form the save file would hold them.

PrintPlayStateLines writes key=value lines for g_GoalReached, g_RespawnRequest and the nonzero switch channels. Nothing it prints reveals lives or progress records, so a scripted run that clears a stage or picks up an item has no way to confirm the result was recorded. I want g_EntryLives printed, and the record data read from g_StageRecords and g_AreaRecords, which probably come from progress/records.h. g_EntryLives probably lives in system/game_globals.h, so both headers need to be included. I am dumping the stored records directly, not recomputing anything from the play state, because the point is to see what would be saved. I use the same flat key=value style as the existing lines, with stage.* and area.N.* prefixes, so consumers can keep parsing the output line by line.

The stage record index is g_Area * 8 + g_AreaStage. It has to be range-checked against kStageRecordCount and the pointer null-checked, because outside a valid stage it could be out of range or unset. In that case the stage lines are skipped rather than printing garbage. Area records are printed for every area below kAreaCount that has a non-null record, so unpopulated slots are skipped too. A test should clear a stage and check that stage.challengeCleared, stage.itemPicked and area.N.cleared reflect it. It should also check that no stage lines appear when the index is invalid, and that the existing keys are unchanged.